The rule that a time-out value must be a finite, positive number of seconds, and otherwise falls back, is written out twice. One copy sits in the module's settings reader and one in the request code. They are word-for-word the same, so a fix to one can easily miss the other, and the two paths could then quietly disagree about what counts as "no usable time-out". I want one shared definition of that fallback rule, used by both places, with no change in behaviour.

Today UpdateConfigs passes each value from ReadSeconds through a file-local SecondsOrDefault. That helper returns the value only when it is set and IsUsableTimeout accepts it (finite and greater than zero); otherwise it returns the default. The request side has its own EffectiveTimeout, which does exactly the same thing to a request's own ActivityTimeout and Timeout, falling back to the module's values. IsUsableTimeout already lives in a shared header, so I will put a single inline UsableTimeoutOr next to it and delete both local copies. Both places already reach IsUsableTimeout, so they probably already include that header, but I still need to check that each one does. Keeping the check and the fallback side by side in the header stops them drifting apart, which is the whole point.

Behaviour should stay identical. Zero, negative values, nan, inf and unset values all still read as the fallback. The total time-out still tries HttpTotalTimeout first and then the legacy HttpTimeout key, and still falls back to NoTotalTimeout. The reasoning comment that lived on SecondsOrDefault moves inline in UpdateConfigs so the settings path keeps it. A test should cover UsableTimeoutOr directly. An unset value, 0, a negative value, nan and inf should each return the fallback, and a positive finite value should come back unchanged.